The board view can only show a picture loaded from an SVG resource, plus highlights. We also want it to show a drawn sketch of the board. That way boards that have no prepared picture can still be shown to the user.

Right now BoardView has only SetPicture. It deletes the old QSvgRenderer, makes a new one from PicturePath(resourceName), stores the origin and calls update(). paintEvent renders picture_ with antialiasing when one is set, then turns antialiasing off and draws the highlights. There is no way to draw board content that isn't an SVG resource. I'll add a setter that takes a BoardSketch by value and moves it into a member. It also deletes picture_ and sets it to nullptr, so the old picture stops drawing, and then calls update(). In paintEvent the sketch paints right after the picture block and before antialiasing is turned off. It therefore inherits whatever hint is set at that point, and highlights stay drawn on top.

Two things need checking elsewhere. First, BoardSketch needs a Paint(QPainter&) method, and its default state must paint nothing, because Paint is called on every repaint. Second, SetPicture does not clear sketch_, so a sketch can stay visible over a later picture. I probably want to reset it there. A test should confirm that setting a sketch drops the picture and that highlights still draw over the sketch.